Spreadsheet exports that are saved as UTF-8, with or without a byte order mark, are imported byte for byte. Umlauts and the euro sign then come out as garbled pairs or triples of Windows-1252 characters. The CSV import should recognise well-formed UTF-8 text and read it as Windows-1252. Files that are already Windows-1252 must stay as they are, because that is the project's internal encoding.

The text module can convert Windows-1252 to UTF-8, and has an exact UTF-8 to Windows-1252 conversion that returns nothing on failure. What the CSV side needs is to walk a buffer one character at a time and ask whether the sequence at a given offset is well-formed UTF-8 and how long it is. That lets it decide whether a file is UTF-8 at all, and later report where a character cannot be mapped. So I'll add a small decoder next to CodePointToCp1252 that returns a code point and a length, with length 0 meaning the bytes there are not valid UTF-8.

The decoder has to be strict, because Windows-1252 text with umlauts must fail it. Lead bytes C0, C1 and F5 through FF are rejected. For E0, F0, ED and F4, the allowed range of the second byte is narrowed to lo/hi bounds, which keeps out overlong forms, surrogates and code points above U+10FFFF. Every later byte must be a continuation byte. A sequence cut short at the end of the buffer also fails, and that bounds check must happen before any byte past the end is read. Tests should cover a plain umlaut and the euro sign, a byte order mark, and a lone Windows-1252 byte such as E4, which has to stay as it is.